Each norm's settings (its catalogue file, its schema and whether it is a flat norm) are written down in several places. The file-processing code keeps its own table, the catalogue header declares the catalogue names, and another module keeps its own list of reference tables. These copies can drift apart, and adding or changing a norm means editing all of them. I want one place that defines each norm's settings, with every caller reading from it. Processing should behave as before: the unreadable-settings check and the flat-norm handling must give the same results.

Today the kNormas table in this file holds, for each norm code, its catalogue and severity file, its schema, a plano flag and the verifier. ProcesaFichero looks the norm up with BuscaNorma. From that row it takes the encuesta and esquema to call DevuelveAjusteIlegible, and the plano flag to decide esPlano. The catalogue names kCatalogoXml, kCatalogo19S and kCatalogo34S are defined in the catalogue header. Another module keeps its own kTablasReferencia list. The problem is that the same norm facts are spread across several files.

I am moving the per-norm settings into a shared Normas header that both the engine and the other callers can include. It exposes a lookup, BuscaNormaVerificada, that returns an entry with catalogo, esquema and plano. In this file, kNormas shrinks to just the code and the verifier. The verifiers belong to the engine, so they stay here and do not go into the shared layer. ProcesaFichero then gets the settings from the shared lookup and the verifier from BuscaNorma, so there are two lookups keyed by the same string.

One edge case is a code present in one table but not the other. Then esPlano and the settings check follow only the shared table, while the verifier follows only the table here. The catalogue header now just includes Normas.h for the catalogue names. The other module drops its local reference-table list in favour of the shared header, which probably supplies it.

Tests should pin down that, for each of E19S, E34S, U19 and U34, the unreadable-settings check looks at the same catalogue and schema as before. E19S and E34S have no schema. Tests should also confirm that only the two E… norms are treated as flat, and that an unknown norm code still skips the settings check.